The program's own windows draw their labels and controls in the bold System font, not in the usual Windows dialog font. Text painted by the window and the text inside its child controls looks dated. Labels are too wide for the places set out for them beside the controls, so they are cut off or run into neighbouring fields. The window should look like an ordinary Windows dialog. The painted text and the controls should both use the system's message font, Segoe UI 9 pt on Windows 10 and 11, so that every label fits where the layout puts it.

Right now, child controls are made with CreateWindowExW and never get WM_SETFONT, so each one keeps its class default. The text that the painter draws goes through GdiSurface. GdiSurface only sets the background mode to TRANSPARENT and then draws with whatever font the DC already holds. That font is the stock System font, which is bold and wider than the font the layout was measured for. So the cause is simply that no font is ever chosen, for either path.

I want one font, created once and shared by both paths: a function-local static built from SystemParametersInfoW(SPI_GETNONCLIENTMETRICS) and lfMessageFont. That follows the user's system settings rather than a hard-coded face and size. If the call fails or CreateFontIndirectW returns null, I fall back to the stock DEFAULT_GUI_FONT, which is still far better than System. The handle lives as long as the program, and I never delete it. That is fine for one object and avoids deciding when teardown happens. Because the static initialisation is thread-safe, the first caller can be either the paint path or control creation.

Every control gets WM_SETFONT right after creation, with FALSE for redraw because it has not been painted yet. For painting, GdiSurface selects the font in its constructor and keeps the old object. The destructor puts the old font back so the DC is left as we found it, which BeginPaint/EndPaint users expect. Since the surface now owns a piece of DC state, I delete copying so that two destructors cannot restore twice. I also declare m_oldFont after the other members so the initialiser order matches its use. It reads dc directly, so that order is harmless either way.

Tests can hardly see fonts. The user-visible part that I can pin down is in the error texts that ship alongside this work. The folder errors should point to a README section that actually exists. The stock-airport message should now be matched by prefix, since it carries a "See …" suffix. Whether the labels fit still needs a look by eye on a real machine.